When a batch starts, each row becomes an engine task in two separate steps: the input is added first, and the output file is attached afterwards by index. In between, the engine's list holds a task with no output. If the second step fails, or the user stops the build midway, that half-made task stays behind. Each row's input and output should be set up together, and a task should reach the engine's list only when it is complete. The existing guarantees must still hold: tasks keep their row order, the options' thread count is used, and stopping during the build runs nothing.

Today the batch start in the form calls ClearTasksKeepingInputs and then, for each row, AddTask with the input path followed by SetOutputFile with the returned index and the output path. Only after that does it call Start with the options' thread count. The tests pin exactly that interleaving, for example AddTask(a.mkv), then SetOutputFile(0, …a.wmv), then the same for b. The trouble is the gap between the two calls. During it the engine owns a task with an input and no output. If SetOutputFile returns false, or a stop arrives, the list is left inconsistent. Cleaning up afterwards with RemoveTask would shift the indexes of later tasks, and it would race with the stop path.

I would rather split the work into two steps: build everything for a row first, off to the side, then hand the finished result over in one insert. The engine interface needs a prepare call that takes the input, its options, the output and its options, and returns a prepared task that can carry an error such as InputError. It also needs an insert call that takes ownership of that task. A row whose prepare step reports an error probably should not be inserted at all. Every fake engine in the tests has to implement both new overrides. One minimal fake records the calls, returns an input error from prepare, and returns -1 from insert.

For this test file, the start test should expect PrepareTask(input, output) followed by InsertTask(index) for each row, in row order, before Start(4). The test for stopping while tasks are built should assert that no prepare call for c.mkv ever happens. The call string now includes the output path, so a prefix match with StartsWith fits better than exact equality. The share test no longer has SetOutputFile strings to look for. It should check the outputs that the engine's tasks end up holding, and check separately that Start(1) and Pause still occur. That calls for a small helper, something like TaskOutputs, which reads each task's output path; I still need to check whether one already exists.

The other assertions stay as they are: the option values on the second task, no ClearTasks after a stop, and ClearTasksKeepingInputs as the last call.